The parallel finish's raster over the surface's box cannot be interrupted: a stop request while it is being built is ignored, and the drop cutter keeps its own raster routine beside the pocket's. The raster should come from the pocket generator, honour progress and stop, and a broken-off raster should leave no toolpath.

Today the header declares RasterOverRectangle, a free zig-zag fill over the rectangle between two corners. It raises ECADSysException for a non-positive step or one that needs more than kMaxRasterLines lines. It takes no progress object and has no way to report a break, so a large raster runs to the end even after a stop request. The pocket in cam/generators/Tasca.h already hatches rectangles, and TTasca::HatchRectangle returns whether it finished. So I drop the free function and its declaration rather than teach it about progress. RunOnSource builds a TTasca that shares this run's progress via SetProgress and calls HatchRectangle with the same box plus MarginX and MarginY.

The path maker becomes std::function<bool(TDropPath&)>, and a false result returns false before SetPath, leaving the toolpath untouched. The step-over check that RasterOverRectangle used to make moves ahead of the maker. It rejects a StepOverPercent that is not positive or not finite with the same "step-over must be a positive length" message. kMaxRasterLines may still be used elsewhere, so it probably stays, though that needs a look. Callers of the old function and of SetPathMaker need checking. The zig-zag test goes with the function. The stop test should give the raster a clock that never refreshes, so the stop request meets the sampling instead.